The on-exit launcher still calls POSIX directly. It uses stat and S_ISREG, access with X_OK, and pid_t, and it includes sys/stat.h and unistd.h. So it only builds on Unix-like systems, while the rest of the patcher is moving behind the project's own file-status and OS process layers. The launcher should behave exactly as before: it resolves a bare program name through PATH, runs only regular executable files, and reports the started process. It should no longer depend on platform headers.

Today IsExecutableFile runs stat on the path, checks S_ISREG, then calls access with X_OK. FindProgram calls the unqualified getenv and falls back to "/usr/local/bin:/usr/bin:/bin". LaunchOnExitProgram hands back a pid_t through its started out-parameter. Those are the only reasons this file includes sys/stat.h and unistd.h. The other files in this effort, such as the file patcher, physx and uninstall_log, are already being switched to TarvFile status calls (StatusOf, StatusOfEntry, StatusOfOpen) with a FileType check, and the file patcher to OS::ProcessId. I'll follow the same approach here rather than add local #ifdefs. That keeps one abstraction for file type and process identity across the codebase.

IsExecutableFile becomes StatusOf plus a kRegular check plus TarvFile::IsExecutable. StatusOf follows links the way stat does, so a symlink that points to an executable should still count. The plain-name PATH search, including the slash short-circuit and the default PATH, stays as it is. getenv moves to std::getenv from cstdlib, since unistd.h no longer pulls it in. The started parameter becomes OS::ProcessId. The header declaration and every caller need the same type change, and I still need to check whether anything downstream stores the value as pid_t. A test should pin down a few cases: a directory on PATH with the program's name is skipped; a non-executable regular file is rejected; a symlink to an executable is found; a bare name with PATH unset falls back to the default list.